Each native function repeats its own parameter list twice: once in the hand-written signature line at the top of its docstring, and once in the argument-binding call inside the function body. The two can drift apart without anyone noticing. Parameter names and defaults should be stated once per function and used for both binding and the displayed signature.

Right now `zip_directory` takes `py::args` and `py::kwargs` and calls `sig::bind("_zip_directory", {{"dir_path"}}, ...)` itself. Separately, `m.def` registers it with a docstring that begins with a hand-typed "_zip_directory(dir_path)" line. The function name appears three times and the parameter list twice. `overflow`, `estimate_arg_size`, `_shallow_size`, `_is_local_file`, `_is_local_dir` and `resolve_file_args` follow the same pattern. In `overflow` the defaults exist only as docstring text, so nothing ties them to the binding. I want a single `sig::def(m, name, {sig::arg(...)}, doc, fn)` entry point. It takes the argument specs, with any default as display text, and produces the signature line, does the binding, and hands the function a `const sig::Bound&`. That is better than keeping `m.def` and only checking the docstring, because a mismatch then simply cannot be written.

For this file, `zip_directory` takes a `Bound` and reads `a[0]` as before. The docstring keeps only its description. Tests should check that `_zip_directory.__doc__` still begins with "_zip_directory(dir_path)". They should also check that the keyword form `dir_path=` binds and that extra or missing arguments still raise TypeError. How `sig::def` lays out the signature line probably needs a look.